The 7-Zip tab gives the user nothing to say about what happens after an archive is written. It has no way to ask for the new archive to be checked before the backup counts as good. It also has no way to have old backup archives cleared out. The backup folder grows without limit, and a damaged archive only shows up at restore time. The tab should have a checkbox that turns verification on or off, on by default. It should also have a number field for how many days of archives to keep. Both should save as the user changes them and show the stored values when the window opens.

Today the 7-Zip tab is built from kSevenZipTabRows. That table holds the compression track bar and its two end labels. SetMainWindowHandlers wires kTrackCompression to StoreCompressionLevel, and BuildMainWindow sets the track bar's range to 0 through 9. The backup flows now carry a verify flag and a keepDays value in BackupRequest. They read these from the VerifyBackup and KeepDays settings. Right now the only way to change either is to edit the settings file, so the window has to expose both.

I add three rows after the Ultra label. The first is a kCheckVerifyBackup checkbox. The second is a kLabelKeepDays label. The third is a kFieldKeepDays field of the new NumberField kind. The first two use the same "7-Zip" language group as the other labels on the tab. NumberField is an edit box with ES_NUMBER that fires on EN_CHANGE. A SpinField wouldn't work here because typing into one is no event. Like the SpinField, the control layer creates it with empty text, so RowText has to supply the value. For kFieldKeepDays it returns ReadKeepDaysSetting. That function folds anything negative or above kMostKeepDays to 0, so a bad stored value never reaches the field.

The checkbox state comes from ReadVerifySetting rather than ReadSettingInteger with a fallback of my own. ReadVerifySetting treats a missing key as on, which matches what the backup flows use. It also means nothing is written into a fresh settings file. I set the number field's spin range to 0 through kMostKeepDays. The handlers are StoreVerifyBackup and StoreKeepDays. StoreKeepDays ignores text that is empty, longer than four characters, not all digits, or above kMostKeepDays. It also skips writing when the value hasn't changed, so each keystroke doesn't rewrite the file. While I'm touching the includes, I put the ui headers in alphabetical order.

Tests should check the initial state. With no settings, the checkbox starts checked and the field shows 0. With the settings present, the checkbox shows a stored VerifyBackup of 0, and the field shows the stored KeepDays. Toggling the checkbox should write 1 or 0. Typing a valid number should store it. Typing an empty or over-limit value should leave the setting untouched.